There is no diagnostic route for checking what a link actually delivers. With a second launch now handing its link to the already-running Orvel, we want a demo link that opens a demo page showing an empty message and the link's "result" parameter, or null when it is missing. That lets link delivery be verified end to end.

Today configureRoutes registers the not-found handler, root, home, play (which captures the queue) and album. Nothing in that set simply echoes a query parameter back, so there is no easy way to see what a handed-over link carried. I am adding demoRouteHandler, which opens page/DemoPage.qml with an empty "message" and the first "result" value. When "result" has no values it passes a null QVariant instead of an empty string, so the page can tell "absent" apart from "empty". The playing flag the page shows probably comes from the queue on the QML side, not from this handler.

I am also moving the home definition to the end, with a comment saying it is not one of the application's own links but where the splash leads. Registration order may matter if the Router matches or lists routes in definition order, and I still need to check that. A test should pin down three things: a demo link with "result" set yields that string, without it yields null, and home, play and album still resolve as before.